The ASCII lowercasing and case-insensitive prefix check are copied word for word into both the openable-link code and the address-scanning code. Any fix to one copy can miss the other. Keep a single shared definition so both places always behave alike.

Right now this file defines its own LowerAscii, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines StartsWithNoCase, which first checks that the text is at least as long as the prefix. It then compares each prefix character with the lowercased text character using std::equal. Only the text side is lowercased, so the prefix must already be lowercase for a match. The file that finds addresses in text has exactly the same two functions. I am moving them into one header, AsciiCase.h, included by both files, and deleting the local copies. I prefer this to having one file borrow the other's helpers, because the address code includes OpenableLink.h and should not rely on its internals.

Behaviour must not change. The shared versions should keep the ASCII-only range, the length guard and the one-sided lowercasing. Callers may pass prefixes like scheme names, which are probably already lowercase. I also need to check whether this file's remaining code still needs the include that brings in std::equal. A test should pin a mixed-case match, a text shorter than the prefix, non-ASCII bytes staying unchanged, and an uppercase prefix failing to match.